When a YMODEM header announces an absurdly long decimal length, the receiver's size parsing overflows and the transfer proceeds with a garbage expected size. Such numbers should be treated as an unknown size, the same as a header with no length.

Today `XmodemReceiver::acceptHeader` walks the text after the name's NUL and accumulates digits into an `std::int64_t` with no bound. A long enough run of digits overflows, which is undefined, and `sizeLeft_` and `status_.fileSize` end up holding nonsense. I want to pull this parse into a small function next to `announcedFileInfo` that the receiver calls and that can be tested on its own. It keeps the old meaning, returning -1 when the text does not start with a digit, but also returns -1 once the value passes a ceiling far above any real file, 2 to the power 48. Checking after each digit keeps the arithmetic in range, because the value before multiplying is never above that ceiling.

The test should cover a normal header with trailing octal time and mode, "0", the empty string, a leading space, a huge digit run giving -1, and the ceiling itself being accepted.